On a desktop the game window gives the player no way to stop time. If you step away, minimise the window or just want a break, the pet keeps ageing and the game keeps counting ticks and saving. There is also no in-game help and no easy way to go full screen with the zoomed screen centred. What's wanted is a pause the player controls, and an automatic pause while the window is minimised that ends when it is shown again. A network race and its set-up screens must never pause, because the other device runs its own clock. Help and full screen should be reachable from the keyboard and from the window's right-click menu.

Today the Trotix class has only a screenScale property. The tick always runs, so ageing, activity and the attribute-file save continue no matter what state the window is in. The right-click zoom menu built in qpeapplication lists only the zooms. With a zoom, the screen is drawn from the top-left corner. In full screen that leaves the picture stuck in the corner, and bufferUnder works out a widget's patch from its geometry divided by the scale, with no offset.

I'll add a paused flag that the tick checks through tickHeld, so a held tick does nothing. setPaused refuses to pause in the network modes (server ask, wait, race; client ask, connect, race). I'll also keep a separate m_pausedByMinimise flag, set in changeEvent. That way, unminimising only resumes a pause that minimising started, and a pause the player made with P survives the round trip. Help, pause and full screen become QActions on the window with WindowShortcut context, so F1, P and F11 work even where there is no window menu. They are tagged "windowMenu" so the context menu can pick them up. Escape gets its own unlabelled action that leaves full screen when the window isn't device-sized. A screenOrigin property holds where the zoomed screen sits. placeScreen and bufferUnder have to take that offset into account.

Tests should check that P holds the tick (tickCount and age frozen, "Paused" then "Play goes on" in the log) in eat and demo-race modes. P must do nothing and log nothing in the network modes. Minimising should pause and restoring should resume, except when P paused first or the server is waiting.